The envelope editor's mouse handling has no tests, even though the geometry around it does. Dragging curve and level handles, the Alt fine-adjust, clamping, double-click reset and the inactive state are all easy to break without anyone noticing. An inactive envelope must also get out of the way completely: it should paint nothing and let clicks reach whatever lies behind it, not keep responding to the mouse or leave traces on screen. I want these behaviours pinned down by tests so later refactors of the view cannot silently change how handles feel or how an inactive view acts.

The tests in this file so far cover only the envelope geometry, such as where the playhead sits in each stage. The view that users actually drag has no coverage at all. That view turns mouse-downs into a chosen handle, reports presses, moves and releases to a delegate, writes values such as attackCurve and endLevel, and can be turned off with setActive. All of that is reached through ordinary mouseDown, mouseDrag, mouseUp and mouseDoubleClick calls, so I can drive it directly without a window or a real mouse.

I need a small delegate that records what the view reports: which handle was pressed, how many releases came in, and every (handle, value) pair sent on a move. I also need a helper that builds a juce::MouseEvent at a given point with given modifiers, using the desktop's main mouse source and the view as both origin and event component. Creating events by hand keeps the test deterministic. Simulating real input through a peer would be far more fragile.

The rules I want to fix in place are the ones users feel. With the view set to 440 by 83, a curve handle at (100, 60) comes out as handle 1. Dragging it up by the height less 20 (63 pixels) should lower the exponent by 1, with 0.5 as the floor. So starting from the default, 1 − 1 stops at 0.5. If I then drag back down the same distance with Alt held, the value should move only a tenth as far and end at 0.6. That tells me clamping happens at each step of the drag rather than against a running total, and this is worth pinning on purpose, because it is easy to change by accident. A second case starting from 2.0 checks the plain step without the clamp: the same 63-pixel drag should give exactly 1.0. For level handles I use the end handle near the right edge. Dragging it far above the view should clamp endLevel at 1. The release count and activeHandle going back to 0 after mouseUp show that a drag finishes cleanly.

Double-click should put every handle under the point back to its default and report each one. I set endDefault to 0.25 and clear the log first. Then I can require exactly one report, (5, 0.25), which also shows that no other handle is caught by accident at that spot.

The inactive state is the part that probably needs changes in the view, not just tests. After setActive(false), a mouseDown must not choose or report any handle. getInterceptsMouseClicks must also say the view does not take clicks, so they fall through to what lies behind it. Painting must leave the image fully transparent. I should check that setActive updates the intercept flags and that paint returns early, rather than trusting that it already does. Hiding the component would be another way, but the view's own methods are what other code calls, so the rule belongs there.

For the painting test I render into a cleared 440×83 ARGB image after setting values with setValues(0, 1, 1, 0, 1) and count pixels with any alpha. While active there must be more than 400 lit pixels, which shows the measurement can actually see drawing. Once inactive the count must be zero. A bare "draws nothing" check, with no active baseline, would pass even if paint were broken.